Several pieces of the generated panel artwork look off. Labels placed under a control sit too close to it and crowd it. The display screen carries a flat grey inner panel that does not match the layout that actually sits on it: a range control in a narrow column on the left with the plot beside it. The screen also looks flat rather than recessed. One shaded zone starts too far left. In the maker logo the orange wave sits on top of the ring everywhere, when it should weave through it. The artwork should read as a finished, believable hardware panel.

Label placement works from a centre point and moves the anchor by a fixed offset for each justification. Top and bottom are currently symmetric at 37 units, left is 24, and the remaining side takes the else branch. Labels under a control need more room, probably because the knob now gets a gripped skirt that looks more substantial. I will move only the bottom offset to 48. Top, left and the else branch stay as they are, so labels above and beside controls do not move. Any label drawn under a control near the bottom of its area should be checked so the extra 11 units do not clip it.

The screen is drawn as a dark rounded rectangle with a grey rounded panel inset inside it. That panel comes from a reduce-and-trim rectangle whose edges do not follow the real content, so I will drop it entirely. In its place I will lay a 12-unit black-to-transparent gradient across the top edge so the glass looks sunken, and draw a 1.5-unit divider in a dark colour to mark off the range control's column from the plot. The divider's x position of 70 is an absolute coordinate, not one relative to the screen, so I still need to check it against where that control is laid out. The divider stops 12 units short of the top and bottom so it does not run into the rounded corners.

The zone rectangle below limitY starts at x 5 today. I will move its start to 20 and cut its width by 15, so the right edge stays at width minus 3 and only the left margin grows.

For the logo, the wave is painted once after the ring, so it always lies on top. To make it weave, I will wrap the ring's gradient-through-mask drawing in a small lambda and run it twice: once in full before the wave, then again after the wave with the clip reduced to a box right of centre, from centre.x + 90s, 100s wide and 140s tall. This is cheaper and simpler than splitting the mask image into parts. One side effect is that the ring's anti-aliased edges are composited twice inside that box, so they may look a little denser there. The clip box is rounded to whole pixels.

A test should render these images and check a few pixels: on the right crossing the ring's colour wins over the wave, and on the left the orange wave wins. It should also confirm the screen no longer contains the old grey fill and that the divider appears at x 70.